When the synthesizer opens, loading the SoundFont goes through a short-lived helper thread that runs at reduced priority. The opening thread waits for that helper to finish anyway, so the window's first paint gains nothing. The only real effect is that the load, and with it the first playable chord, can be slowed when the machine is busy. The lowering also relies on Linux-only per-thread calls. The SoundFont should load directly while the synthesizer opens, at normal priority. A failed load must still close audio and report the library's error text as clearly as it does today.

Today `openSynthParts` calls `loadSoundFontBehindTheWindow`. That helper starts a `std::thread`, names it, and lowers its niceness to `kSoundFontLoadNice` through `setpriority` on `gettid()`. It clears the library's per-thread errors, runs `fluid_synth_sfload`, captures `LibraryErrorText()` into an out string, and then the caller immediately `join`s it. Because of that join, the thread that opens the synthesizer is blocked for the whole load whatever priority the loader has. Lowering the loader's priority cannot take the load out of the caller's way. It can only stretch the caller's wait when the CPU is contended, which delays the first chord. The thread, the priority change and the error handoff are machinery with no benefit.

I considered keeping a separate thread and not joining it, so the load truly runs in the background. That would leave `openSynthParts` returning before the SoundFont exists. Callers would then have to deal with a synth that has no preset yet and with a failure that arrives later. That is a much larger contract change than this problem calls for. The simpler fix is to call `fluid_synth_sfload` inline on the calling thread. Before it I call `ClearLibraryErrors()`, so messages left over from earlier library calls on this thread don't end up in the report. On `FLUID_FAILED` I keep the existing order: `closeAudio(parts)` first, then `SoundFontLoadProblem` built from `LibraryErrorText()`. Since the errors are kept per thread and the load now happens on the thread that reads them, the out-parameter handoff is no longer needed.

With the helper gone, `kSoundFontLoadNice` and the `<sys/resource.h>` and `<unistd.h>` includes have no users, so they go too. I'm leaving `<pthread.h>` and `<thread>` in place, since other threads in this file, such as the idle keeper, probably still use them; that deserves a quick check. I'll also drop the stray blank line after `sendToSynth`.

A test should cover both paths. Pointing the options at a missing or corrupt SoundFont should make `openSynthParts` return false, with a problem that names the path and carries the library's message rather than an empty string or a stale earlier error. Audio should be closed afterwards. A valid SoundFont should open and sound on the first note exactly as before.